During a stats refresh, the writer keeps a full text copy of every row key it adds to a keyed table, only to check later whether a new row might clash with one of them. On large refreshes this set grows with every row and costs much memory and copying. We want the same blocking decisions with a much smaller footprint.

Today `AddedKeys::keys` is a `QSet<QString>`. `insertRow` puts `rowKey_` into it after each stored keyed row (unless the table is `mixed`), and `mayBeBlocked` checks it before asking the database. The set only works as a prefilter. A key that misses it needs no search among this refresh's rows, and a hit returns true so the row goes on to the database's own comparison. So exact membership is not needed. I can store `qHash(rowKey_)` in a `QSet<size_t>`. A collision only sends a row to the database for nothing, and the result stays correct. A row that is taken back leaves its hash behind, which does the same harm as leaving its key behind did: an extra comparison.

Since `rowKey_` and `leadKey_` then work as reusable buffers, I also make the `leadsBefore` insert take its own copy of the text. I tighten `appendKeyValue` too, so it appends the whole text and lowercases ASCII in place instead of appending one character at a time. Tests should pin down a few things. A repeated key in one refresh still reaches the database comparison. A distinct key skips it when the table held no rows before. Lowercase folding still matches mixed-case keys.